The device emulator only speaks the application protocol. It cannot play the device's bootloader, so a firmware update from the tool cannot be tried against it at all. It also takes the tool's bytes as fast as the pty gives them, so timing problems that only show up over a real serial line stay hidden. The emulator should be able to run a bootloader that answers the update requests, with faults that can be turned on, and it should optionally limit input to a chosen baud rate. Without this, the update path has to be tested on real hardware.

Today the Session poll loop reads the pty master in ReadMaster, up to a bounded number of reads per round, and hands each buffer straight to the LineParser. The parser calls back OnFrameLine or OnTextCommand, and the Responder answers. Nothing stands between the tool and the responder. There is also no notion of line speed: a 4096-byte read arrives all at once.

For the bootloader I hold a non-owning Bootloader pointer, set through SetBootloader. Requests go to it first, and while it is running it alone answers, with its replies collected in a Bootloader::Replies buffer and sent from SendBootReplies. The bootloader has its own clock for things like write time. I don't want a sleep or a second thread, because the loop's rule is that every wait is a poll time-out. So the loop folds MillisecondsUntilDue into the timeout, but only when the responder is not silent, and calls RunBootloaderClock after each wake.

Pacing works the same way. An optional LinePacer, set by baud, tells how many bytes have "arrived" by now. Bytes read go into a deque, pacedInput_, and FeedPacedInput drains only what the pacer allows into the parser. To keep memory bounded I cap the deque at kPacedInputCapacity (4096). When the deque is full I drop POLLIN on the master and cut each read to the room left, so the tool's writes wait in the pty, much as a real line would hold them. The pacer's MillisecondsUntilNext also shortens the timeout. I refresh now_ before feeding so both the pacer and the bootloader see the current time.

Tests should pin down several things. Paced input should reach the parser no faster than the baud allows. Reads should stop at capacity and pick up again as the deque drains. The bootloader should take the enter request even before it is running, and its timed replies should come out without the loop sleeping.